Every element exposes its port list as a plain public data member, so any caller, including the test suites, can reach in and replace or resize the container itself instead of only working with individual ports. Elements also keep side lists that refer to their ports, and nothing stops outside code from breaking that relationship. The element's port storage should belong to the element: callers should still be able to index and iterate ports and change a port's current or its node's potential, but not swap out the collection. Existing voltage-source behaviour must stay exactly the same.

Today the voltage-source tests reach straight into the element's public `ports` member. `bind_nodes` iterates `e.ports` to bind each node's potential to the tape array. The layout test reads `src.ports[i].current` after `update_port_currents`. The zero-and-one port test writes `one.ports[0].current` directly. The forward-step tests seed and read `ports[i].connection` potentials. The backward-step test goes through a `std::unique_ptr<Element>` with `src->ports[k]`. All of this treats the port vector as an open field.

That openness is the problem. Because the member is public, outside code can assign, clear or grow the container, not just the `Port` entries in it. Elements such as the line and the transformers keep `side1`/`side2` lists of `Port*`. Those pointers probably point into the same storage, so reallocating the container would leave them dangling and would silently desynchronise `port_count()` from what the element was built with. I want the element to own the storage privately, renamed to `ports_`, with its side lists renamed likewise to `side1_`/`side2_`. Callers then get an accessor, `ports()`, and for the two-sided elements `side(1)`/`side(2)`.

I could make the accessor return only a const view. But the tests, and probably `join` and the solver paths, legitimately mutate individual ports. They set `current`, call `potential.set_value` and `bind` on `connection`, and flip `is_reference`. So the accessor has to hand back something whose elements are writable while the container is not replaceable by the caller. Declaring the member `const` is no good either, since the element fills it during construction. An accessor that keeps the same indexing and range-for shape is the least disruptive. Every call site becomes a mechanical `ports` → `ports()`, and no test logic changes.

In this file, the range-for in `bind_nodes` must still compile, so the returned object has to be iterable and yield `Port&`. Access through `Element&` and through `std::unique_ptr<Element>` must both work, which means `ports()` lives on the base class and is non-virtual or at least non-const-returning. The zero-port and one-port sources matter too. `ports()[0]` on the single-port source must still exist, and the zero-port case must keep reporting no variables, no parameters and no equations. Ports indexed past the phase count, like port 3 as the neutral of the star source, must be reachable exactly as before.

Beyond this file, the bus, ground and `PotentialRef` tests need the same renaming. The simplified-line tests switch from `side1`/`side2` to `side(1)`/`side(2)`, including `set_side` and range-for over `Port*`. Inside the elements, the transformer code in `run_test` and the `compute_currents` templates now refers to `ports_`, `side1_` and `side2_`. I still need to look over any other element implementations, the builder's `join`, and the network solver for direct uses of the old names, since the compiler will flag each one.

The tests here should keep pinning down the same behaviour through the new accessor. The voltage source's current layout puts port 3 at the negated sum (-9, 1), and the one-port source forces its current to zero. Forward steps write the configured potentials and report 0.0, with the delta source chaining from port 0 to give 8 - 1j and then 11 - 5j. The sweep counts the moves of the nodes written, 230 then 0 for the star source and 11 for the delta. Backward steps balance the node currents against a loaded port. If all of these assertions hold unchanged, the encapsulation has altered no behaviour.